When the token source is slower than the callers' own time limit, the credential never produces a token. Each call gives up before the source answers, and its fetch is ended with it. The next call then starts from scratch and meets the same fate, so a merely slow identity provider looks permanently broken. A fetch that no call waits on any more, or that a newer call has replaced, should keep running for a while in case it was only slow. The token it brings should be cached and serve later calls. No more than one such fetch should linger, so abandoned fetches do not pile up.

Today a fetch lives only as long as some call waits on it. In the state, `leave` has the last call to go end its round's fetch. `refetch` ends the previous fetch whenever a call finds one that has run as long as the call may wait in all. Ending marks the fetch `ended`, so any token it still delivers is ignored, and its task is cancelled, which kills any tool it runs. That works when the source answers inside the limit. With a source taking 300ms and calls limited to 200ms, every fetch is ended about 100ms before it would have answered, and no token is ever cached.

Simply never ending abandoned fetches would solve the slow case, but every timed-out call would add another running source invocation. So I will keep exactly one left-behind fetch in a `behind` slot under the mutex. A fetch that loses its last waiter, or is replaced by `refetch`, moves there instead of being ended. No call joins it, since it may have lost its answer, but a token it brings is still taken and cached. The fetch in `behind` is ended in two cases: when another fetch brings a token, or when a newer fetch is left behind in its place. That bounds the extra work to one process while giving a slow source its chance. `leave_behind` has to skip ending when the incoming fetch is already the one held, hence the `behind != fetch` check. Because `end` is now reached from more paths, I also record the process generation on each fetch. A forked child inherits the fetch but not its task, so it must only mark the fetch ended, not try to cancel a task it does not own.

The header comment changes with this. The claim that a fetch ends once its last call leaves is no longer true. It should say the fetch is left behind, at most one, and the loser of the race for the first token is ended. A destroyed credential stops its fetches, plural now.

The existing tests encode the old timing and need updating. In the refresh-outliving-the-call test, the stuck refresh is not ended when its call gives up. It is ended only when the third call's fetch, itself timing out, takes its place behind. So the `ended == 2` check moves after that call. The test for fetches no call waits on is renamed. Its `ended` expectation now follows the next call's successful token and becomes `before + 2`. That proves the stuck fetch runs on until a token arrives elsewhere.

A new test should pin down the actual symptom. It uses a `ScriptedSource` with a 300ms delay, plenty of pushed tokens, and calls limited to 200ms. With calls one after another 150ms apart, at least 2 of 4 should be served. The first fetch's late answer must reach a later call instead of being thrown away.

With overlapping calls, 20 spawned across shards every 50ms, at least 14 should be served. The fake clock is advanced in step with real time, because a fetch's age is judged on the credential's monotonic clock. Without that, `refetch` would never consider the fetch old. The thresholds stay loose because timing on real threads varies. They are still well above what the old code would serve, which is nothing from a source this slow.